The placement-group tests build copy translations as plain three-component vectors and shift them with a generic vector `add`. That leaves it unclear whether a translation is in fractional cell coordinates or in Cartesian ångströms. Origin shifts such as 0.5 or −1.5 only make sense as fractions of the cell, so they should be spelled that way. The tests should describe translations and their shifts in fractional coordinates, matching how a copy's translation is now typed. Mixing up the two coordinate systems should then show up at compile time instead of passing silently.

The test helper `place` takes a rotation matrix and a translation typed as `vec3`, and stores the translation in `copy_placement::translation`. Several tests then shift a symmetry mate's translation by lattice and origin-shift amounts using `add(..., vec3{...})`. Examples are {0.5, -1.5, 1.0} for the mixed Euler-twin case, and {0, 0.5, ±0.5} and {0.5, 0, 0} for the two-copy comparison. All of these numbers are fractions of the cell, because P 21 21 21 origin shifts are half-cell steps. As `vec3` they carry no unit, so nothing stops someone from adding an ångström offset by mistake.

The translation field is probably now a distinct `fractional` type, and the test file has to follow it. I change `place` to take a `const fractional&`. Brace-initialised literals such as {0.12, 0.34, 0.56} at the call sites should still convert, assuming `fractional` is an aggregate or has a three-double constructor, which still needs a check. Each shift becomes `translation + fractional{...}` instead of `add(translation, vec3{...})`. That relies on an `operator+` for two fractional values. If it is missing I need to add it next to the type rather than fall back to `add`, because the point is that fractional arithmetic stays fractional. Converting to `vec3` and back would hide the distinction again. `symmetry_mate` presumably already returns a placement whose translation is fractional, so nothing else here needs to change.

The test assertions themselves stay the same. Symmetry mates, origin shifts, lattice translations and Euler twins must still compare equal. A fixed origin must still refuse the shift. Copies with different shifts, a missing copy, or a duplicated copy must still compare unequal. The only new guarantee is at compile time: passing a plain `vec3` as a translation should no longer compile. I should confirm the other tests in the file build under the new type.